A node whose text is only blanks (spaces, tabs, line breaks) and that also has child elements loses that text when written and read back. The blanks come back as layout and vanish. Tests work around this by clearing such content by hand. Writing should keep that text so the written tree reads back the same. Callers also need a way to ask whether a tree would survive a write and read back unchanged. Save slots from other sources depend on this to be kept as they are.

Today TXmlNode::WriteTo escapes mContent and then writes the children. On reading back, blank-only text beside child elements is taken as layout and dropped. The round-trip test in XmlWrite.ValuesRoundTripExactly hides this by clearing `mixed`'s content when the text is all blanks. That hides a real loss: a save slot written elsewhere with `<![CDATA[ ]]>` next to a child would change when we rewrite it. I will write blank-only content that sits next to children as a CDATA section. Blanks cannot hold "]]>", so nothing ends the section early. A carriage return inside it would still come back as a line feed. Non-blank text keeps plain escaping.

I also want RoundTrips() (write, parse, compare) and SameTreeAs() (name, content, attributes, children in order). Then callers can check a tree before storing it. The test drops the workaround and asserts RoundTrips() on every value. It parses `<a><![CDATA[ \t ]]><b/></a>` and expects the content " \t " to survive a rewrite. In the unwritable-names test, the original tree does not round-trip, but the tree read back does.